The UI stall benchmark has its own private helper for a loopback peer whose connect never completes. Tests cannot reach it, so the tracepull dialog has no test for pressing Quit while a connect hangs. That peer should live in the shared test support, and the dialog should gain a test showing that Quit closes the window at once, with no message.

Today the benchmark defines a local struct that opens a loopback listener with a backlog of 0 and then calls tcpConnect with a 300 ms limit up to 8 times. Each socket that connects is held. The loop breaks on the first failed attempt. The struct checks none of socket, bind, listen or getsockname, and it has no way to report whether the backlog really filled. That is acceptable for a benchmark printing timings. A test needs to know, so it can assert before it relies on a connect that never completes. I am moving the struct into the loopback support file as FullBacklog. It returns early if socket, bind or listen fails, records full_ when an attempt times out, and exposes that through ready() next to port(). The benchmark then uses orb::test::FullBacklog and calls port() instead of reading the field.

The attempt cap goes up to 16, because how many connects the kernel completes against a zero backlog probably varies. The listener gains SOCK_CLOEXEC. I am deleting the copy constructor and copy assignment, because a copy would close the same descriptors twice. The destructor closes the listener only if it is open. The new dialog test first asserts ready(), then waits for the "Connecting to" status and clicks Quit. It expects the dialog to finish and the job to stop well inside the attempt's 20 s, with no messages.